Every call to ExecUtil::check_target takes a long row of positional arguments: a lock directory, a level, several bools, a severity and nullable out-pointers. Call sites are hard to read and easy to get wrong. Callers should name only the options they change and rely on sensible defaults for the rest, with no change in behaviour.

Today check_target takes path, lock_dir, level, write_check, skip_instr_check, severity, previously_instrumented, require_annotations and has_annotations by position. Most callers pass 0 or false, MSG_WARNING and nullptr for most of them. A call such as `check_target(target, lock_dir, 0, false, true, MSG_INFO, nullptr, false, nullptr)` is nearly unreadable, and swapping two adjacent bools would still compile. I'll move everything after the path into an options struct. Callers then use designated initializers in declaration order. The defaults are level 0, both write_check and skip_instr_check false, severity MSG_WARNING, and null pointers. Each call then names only the options it changes. For require_annotations I'll still write `.require_annotations = false` explicitly in the memvex probe so the intent stays visible.

Inside the function I destructure the struct and compute level as before, as the max of the requested level and the very_verbose floor. Every call site has to be converted: the check-mode exit, the lite-mode probe, target_check_pass, and both checks in the Target constructor. Member order matters because designated initializers must follow declaration order. Tests should confirm that each converted call gives the same verdicts and messages it gave before.